Today the single-instance lock is a path that main computes and hands to AppFlow::run. The lock belongs with the ward's data, and that data is now reached through a store object. Locking should be the store's job, so that a second start on the same data folder, by any account or computer, is still refused.

Right now main builds the AppContext, then calls platform::instanceLockPath(ctx.appDir) and passes the result to AppFlow::run. That keeps the lock separate from whatever owns the data. The new FolderStore is a WardStore with lock() and unlock(), and it takes appDir plus an optional lockPath. So the natural owner of the lock is the store. main should construct a FolderStore on applicationDirPath, set ctx.store, and call run() with no argument. AppFlow then locks the store before doing anything else. I keep the comment about the lock living with the data next to the store, because that is now where the lock comes from.

The core/platform.h include is no longer needed in main. The folderstore header takes its place. With only appDir given, the store probably derives the default lock path itself; that still needs checking. The store must also outlive the flow, which holds when both are locals in main declared in that order. The test and fuzz contexts need a store wired in too. The existing test should still pin down that an already-held lock makes run() return 1, shows "既に起動しています。", and creates no DB folder.